The edge-case expectations for FormateNombre sit as two long hard-coded tables inside the test source, one for the "." symbol and one for ",". The exact-decimal reference texts, by contrast, already live in a CSV data file. Reviewing or extending the edge cases means editing dense C++ initialisers. Each table of expected texts is also read in its own way. The edge cases should move to a data file next to the reference table, and both should be read the same way. Every existing case must keep being checked, and a missing or truncated file must make the test fail.

Today the test has two halves that do much the same thing in different ways. WritesTheExpectedTexts loops over kSousPoint and kSousVirgule, arrays of Rendu structs holding a double, a count and the expected text, with clang-format switched off around them. MatchesTextsComputedInExactDecimals opens FORMAT_REFERENCE_CSV and skips the first line as a header. It then pulls four comma-separated fields from each line by hand, converts the value with strtod and the count with stoi, and counts rows to require more than 500. The edge cases are the part people actually read and argue about, such as ties, carries, near-one values and the extremes of double, yet they are the part buried in code.

I want both tables to be plain data files read by one helper. LitTable opens a path, reports if it cannot open it, and drops blank lines and lines starting with '#'. That way the case file can keep the grouping comments the arrays had ("Ties", "Carries", "Below one"…). The helper skips the first remaining line as the header and splits every other line at commas. The reference test becomes a loop over those rows. The edge-case test does the same with a symbol column: "comma" selects ",", and anything else selects ".". This merges the two arrays into one file instead of two. I prefer a single reader over keeping the hand-rolled getline sequence and copying it. The skipping of comments and of the header then lives in one place.

The values need care. Entries such as kTiers, kTiers / 1000, numeric_limits max, 5e-324 and 1.0000000000000049 have to be written so strtod gives back the identical double. Hexadecimal floating literals are the dependable way to do that for anything not exactly representable, and strtod accepts them, as the reference file already relies on. Negative zero written as "-0" still parses to -0.0. Counts such as -32768 and -16 go through stoi and the existing Formate wrapper's cast to std::int16_t. kTiers stays because the tests further down still use it. kMax and the Rendu struct go, since nothing else needs them.

Each row must have exactly four fields, so I make that an ASSERT_EQ rather than an expectation. A malformed line then stops the loop before it indexes past the end of the vector. That check also matters for texts. A text with a comma in it would split into extra fields and trip the assertion. How the comma-symbol texts are stored in the two files needs a look, so that they still come through as one field each. Failure messages name the value and count, and in the edge-case test the symbol, replacing the old SCOPED_TRACE of the whole line.

Guarding against silent loss matters more once the data is external. If the file is missing, LitTable's EXPECT_TRUE fails and the loop runs over nothing. The size checks, more than 120 edge cases and more than 500 reference rows, also catch a truncated or mis-headed file. FORMAT_CASES_CSV has to be defined by the build the way FORMAT_REFERENCE_CSV is. The include list gains utility and vector, and fstream and sstream move into sorted order. The header comment at the top of the file should name both data files.

The remaining tests are untouched: the empty text for non-finite values, the locale symbol, RemplaceTexte and MinimumReel. The language tests elsewhere are moving their caption samples into tab-separated data files in the same spirit. That makes this a consistent direction for expected texts across the suite.